The reply-parsing module carries a byte-array convenience wrapper around judgeReply that duplicates its checks. It adds a second public way to get a reply's payload that has to be kept consistent with the first. Retire the redundant entry point and leave one clear path for judging replies.

Today replyPayload allocates a buffer of kMaxPayload zero bytes and calls judgeReply on the QByteArray's data. It clamps the size to INT_MAX, returns nullopt when the count is negative, and otherwise truncates to the count. It adds nothing that judgeReply does not already decide. It also gives callers a second API with its own size-clamping cast and out-buffer sizing to reason about. I'd rather drop it than keep two forms in step. Its declaration and the comment above it in the header go with it. Any remaining callers elsewhere in the project still need checking, and a build should catch them.

The tests lean on it in two places. In the judge test, the has_value cross-check is redundant with the count and payload comparisons already there, so it can go. In the extract test, the frame payload check can read the four bytes directly with cut.frame.mid(6, 4) against "8c238d23". This keeps the test pinned to the exact payload position in the extracted frame.